The personal page's controller reads the app's version and build number from the start-up package information itself, so it depends on the app initiator. That coupling should go. The controller should build its about-item version text from package information it is handed, so it can be created and tested with any version.

Today MeController::versionText() takes no arguments. It calls Initiator::packageInfo() and returns "v" + version + "+" + buildNumber. onStart fills list_ from groups(versionText()). The controller therefore reaches into presentation/app/initiator.h for global state. A test of the about item cannot choose what version it sees, and creating the controller always pulls in the initiator.

I'll make versionText take a ParseManager::ClientIdentity and build the string from that. create() takes the package, works out the text once and hands it to the constructor, which keeps it in a versionText_ member for onStart. The dependency on Initiator moves out to the wiring. Wiring::me now registers a lambda that calls MeController::create(Initiator::packageInfo()), so the app still shows the version read from the host at start-up. This only works if the type Initiator::packageInfo() returns binds to ClientIdentity, which I still need to check. The header also needs parse_manager.h. Any other callers of the old zero-argument create() or versionText() need a look. A test should pass a made-up identity to create() and check that the about item reads "v<version>+<build>".